Public model headers (CastImage, CastVolumeStatus, CastMediaItem, CastReceiverStatus and the rest) currently include an internal protocol codec header to get their JSON coding. That exposes internal machinery through the public API. The public records should keep their toJSON/fromJSON by argument-dependent lookup, but only declare it in their headers and define it in the library's sources.

Today each public record uses BEAMWRIGHT_JSON_RECORD. It describes the members and defines toJSON and fromJSON inline as hidden friends that call recordToJSON and recordFromJSON. So every public header needs the internal coding header, and with it Boost.Describe and the reader and writer. I want a public header that supplies a declaring form, BEAMWRIGHT_PUBLIC_JSON_RECORD. The definitions then have to live somewhere internal, so in this header I add BEAMWRIGHT_JSON_RECORD_CODING(C). It defines the toJSON and fromJSON overloads at namespace scope in beamwright, using the same bodies as the friend versions. Each record's .cpp uses it once.

Keeping the declarations as friends in the class still lets ADL find them. The out-of-line definitions in namespace beamwright then match those friend declarations. I keep BEAMWRIGHT_JSON_RECORD as it is for internal records, and I extend the top comment to point public records at the new pair. Each public record's .cpp still needs checking and a coding line added, or linking fails. Tests should pin down that every public record still encodes and decodes the same way, nested records included.